When scripting is enabled, the POP3 server still checks logins only against the users file, and the IsUserValid login script is never consulted. A script that accepts a mailbox user should decide the login before the users file does and be able to set that user's addresses and groups.

At present, FindUser in the POP3 thread returns nothing when there is no users file or when FGateway.User.Name is empty. Otherwise it passes the name and password to users->CheckLogin. The comment above it already says a login script should answer before the users file, but no script is asked. The SMTP and NNTP threads are getting the same hook through the base thread's UserScriptAnswer, which returns the IsUserValid text or "" when the script has nothing to say. I'll use that helper here too rather than calling the script directly.

The empty-name check has to move ahead of the script call, so that the script is never asked about a nameless user. The users-file check stays after it, which means a script can admit users even when there is no users file. When the answer is non-empty, I build a TgwSessionUser from FGateway.User and FGateway.CodePage, so the session's code page is kept. ApplyScriptUser then fills in the fields from the answer, and fields that are missing keep their values. An empty answer falls through to the users file.

Tests should cover three cases: a script answer admits the user and sets the address, an empty answer defers to the users file, and an empty name is rejected without running the script.